The stale staging cleanup tests are split into two cases that overlap. One checks which names count as staging names, the other checks that old staging files are removed and everything else is kept. A reader has to look at both to see what the cleanup promises. I want a single test that states the whole contract in one place: lookalike names are rejected, and only old regular files with our naming pattern are deleted. It should cover the same ground and be shorter.

Right now there are two tests. OnlyOurOwnNamesAreStagingNames asserts that IsStagingName accepts ".vrtmp-aZ09xy" and rejects a too-short name, a too-long name, one with a dot in the suffix, one without the leading dot, and "photo.jpg". RemovesOldStagingFilesAndKeepsEverythingElse then builds a folder holding an old staging file, one written slightly in the future to stand for a write still in progress, an old "thumb.jpg", an over-long staging-like name, a directory and a symlink. It expects RemoveStaleStagingFiles to delete exactly one file. That removal case already proves a well-formed name is accepted, because ".vrtmp-old111" goes away, so the separate positive check adds nothing.

I'll fold the rejected names into the removal test as a short loop over IsStagingName, streaming each name into the failure message so a failing case identifies itself. The test becomes RemovesOnlyOldStagingFiles. I'll compute `now` before the `touch` lambda so the reference time is fixed before any helper exists. I'll also drop the stray blank line. The fixture entries and the expected count of 1 stay as they are.

The explicit <chrono> include can probably go. The chrono literals and file_time_type likely arrive through <filesystem>, but I should confirm it still builds on our toolchains. What the test must still pin down: every lookalike name is rejected, the future-dated file survives, directories and symlinks with the prefix are left alone even when old, and non-staging files are never touched. This sits alongside similar tightening in the password scrambling tests.